The text reader behind deserialization accepts objects that repeat a key, while check_unique_keys refuses them. A caller who wants strict input has to scan the whole document twice. I want the text reader to be able to refuse repeated keys itself, in skipped values, buffered values and mapped objects alike. It should report the same "duplicate JSON key" message at the same positions as check_unique_keys. Because that check will then sit on the normal parse path, it needs to be cheap for ordinary small objects. Plain integer lexing should also get faster. Every accepted value, refusal and error position must stay exactly as it is today.

Today unique_value lives in an anonymous namespace. For each object it builds a fresh std::unordered_set<std::string>, so every key is copied into a heap string and hashed, even when the object holds two keys. That cost was tolerable while check_unique_keys was the only caller that refused repeats. Now the text reader also has to refuse repeats: skip() should walk skipped values the way check_unique_keys does, and the map access should check each key it hands out. So the function has to leave the anonymous namespace, probably with a declaration in the lexer header, and the per-object set has to become cheaper.

I plan to gather the scratch string, the refuse_duplicates flag and the key storage into one UniqueState that the whole walk shares. On top of it sits a scoped ObjectKeys. It notes where the shared key vector and the store of unescaped keys stood on entry, and it truncates both back to those points on exit. Nested objects then push onto the same vector without disturbing their parent. Each search starts at the object's own first index, so an inner object's keys never count against the outer one, and they are gone again once the inner object closes. Most objects are small, so a linear std::find over string_views beats hashing. Once an object grows past kLinearKeys, I build a set of string_views from its range and use that from then on. The set holds views into the text or the stable store, never into the vector, so the vector reallocating does not matter.

The delicate case is a key that had escapes. lx.string then hands back a view into scratch, which the next string overwrites. I detect that by comparing key.data() with scratch.data() and copy such keys into a deque. A deque's emplace_back never moves existing elements, so views into those strings stay valid until the scope pops them. The comparison stays on unescaped text, so "\u0062" and "b" still collide, as they do now.

parse_members skipped unwanted members with duplicates allowed, and that must not change. It gets a UniqueState constructed with false and borrows that state's scratch for its own key reads. check_unique_keys gets one constructed with true. The text reader keeps a UniqueState of its own and sets an ObjectKeys around each map body. Buffered values, which come through lx_.value, are checked afterwards for members marked duplicate.

For numbers, the overflow test runs on every digit even though nineteen decimal digits always fit in 64 bits. So after a leading 1 to 9, I take up to eighteen more digits in a tight loop, bounded by n_, and let the existing checked loop handle anything longer. I rename the function to full_number. Every caller of the old name, and probably its declaration in the header, needs updating.

Tests should pin several boundaries. 9999999999999999999 and 10000000000000000000 must stay integers, 99999999999999999999 must become 1e20, and a negative nineteen-digit value must parse exactly. "00", "123." and "7e" must keep their errors and columns. For keys, the tests should show that inner objects do not count for their parent and that escaped keys compare by their unescaped text. They also need objects large enough to cross the linear limit, with a repeat of the first key and of a late key, each reported at its exact column.